The helper that turns ANSI text from the driver's code page into UTF-8 does its own wide-to-UTF-8 conversion, duplicating logic that already exists for BSTR values elsewhere. The conversion should go through that single shared path, so every string the driver returns is encoded the same way.

Today Utf8Of first asks MultiByteToWideChar for the wide length and bails out when it is at most 1. It then fills a std::basic_string<WCHAR> using kTextCodePage and makes a second sizing call plus a fill call to WideCharToMultiByte, trimming the trailing NUL itself. That sizing-and-trim dance probably already lives in the BSTR-to-UTF-8 helper, Utf8FromBstr, which I will pull in from Values.h. Going through it keeps one conversion routine, so any later fix to how UTF-8 is produced reaches both paths.

Instead of the WCHAR string I will allocate a BSTR with SysAllocStringLen sized to wide minus 1, since that call reserves room for the terminator itself. I decode into it with the same code page and hand it to Utf8FromBstr. The string must be freed with SysFreeString right after the call. A failed allocation returns an empty string, the same as the existing early exits. A test should check that non-ASCII input in the code page converts to the expected UTF-8 bytes with no trailing NUL, and that empty input still gives an empty string.